The login cancel test ACancelBetweenAStepsStartAndItsAttachIsKept is flaky. It only works if each step happens to still be in flight when the n-th attach fires, and that depends on how tasks are scheduled. The test should hold on every run, whatever the scheduling.

The test loops n from 1 to 5. For each n it sets up a fresh SessionFixture, asks the dialogs to cancel at the n-th attach, and activates the connection. The step list names checktok, gettok, /login and the WS dial, and the cancel is meant to land just before each one. Nothing holds a step open, though. If a simulated reply arrives before the attach, the cancel hits the wrong moment, so whether the test passes depends on timing.

I will make step n never answer by itself. For n == 1, which is the locator, I set the locator service's controls to a one-hour delay. For the later steps I set a one-hour step fault on the device service, choosing the step from a table indexed by n-2. That covers the device's checktok, gettok, login and upgrade for n = 2 to 5. This works better than sleeping or polling, because the attach is then certain to come while the step is pending. The cancel path still has to tear down the stalled request promptly, and the existing assertion that the loading dialog ends up hidden checks that. I should probably also confirm that the fault's other fields, set to 0 and false, mean no error code and no drop.